The rule that a `threads` setting of 0 means one worker per machine core, and any positive value is used as given, is written out separately in several places: the sweep driver, the band scheduler and the band problem setup. Every place should resolve the setting through one shared definition, so the meaning cannot drift between them.

Today the sweep driver's `run` resolves `a.threads` inline. It takes the value if it is positive, and otherwise it uses `std::thread::hardware_concurrency()`, clamped to at least 1. The band code has its own private `machine_cores` and `threads_of_run` helpers, and `band_problem` has a third copy of the same rule. The three copies agree now, but nothing keeps them that way. I'll put one `worker_threads(int)` next to `read_run_options` in the run options module. It is declared in the header, because that module already owns the meaning of the `threads` option.

In this file I replace the inline expression with a call to `abyss::worker_threads(a.threads)` and include the run options header. I can drop `<thread>` here once nothing else in the file uses it, which still needs a check. The band code loses its anonymous helpers, and `band_problem` calls the shared function. The edge case is the same everywhere: `hardware_concurrency()` can return 0, and the clamp to 1 keeps a result of at least 1. A test should pin three cases: a positive value passes through unchanged, 0 gives at least 1, and `bands_in_flight` and `mode_threads` keep their results.